When a stream asked to be copied cannot be stored in the chosen output as it is, the switch to the profile's fallback encoder is half handled in one check and half repeated in the video and audio set-up. Both stream types should fall back in one consistent way, so the two paths cannot drift apart.

Today `CopyFits` answers whether the copy fits. It asks `PlanStreamCopy` about the source that `NextSourceOf` pairs with the next stream. On a refusal with a fallback, it records the note in `FStreamNotes`, logs it and returns false. Without a fallback it throws the refusal. `NewVideoStream` and `NewAudioStream` each test the copy flag first. On false, each clears its own flag and copies the fallback into its codec name. That logic is duplicated, and the one decision is split across three places.

I'll replace it with `CheckCopy`, which takes the copy flag, the fallback and the codec name by reference. It returns at once when no copy is asked, when no input source is open, or when the plan has no refusal. On a refusal it clears the flag and moves the fallback into the codec name with `std::exchange`, which leaves the fallback empty. It throws if that name is empty, and otherwise notes and logs as before. I prefer this to a function that returns the replacement codec, because each caller would still have to clear its own flag.

Both stream constructors become one call, and the declaration's comment needs rewording. A test should pin down three cases: a fitting copy stays a copy, a refused copy with a fallback is encoded and leaves a note, and a refused copy without one raises the refusal text.